The admin dialogs (the journal dialog, the administrator dialog, the about box, the serial-port settings dialog and probably others) build their widgets with helpers that live in the setup program's code. They reach them through a local alias that makes the setup helpers look local. This ties the admin tool to the setup program's source tree for generic work: fixed dialogs, twip-to-pixel rectangles, labels, options, buttons, report lists and column setup. These helpers should come from the shared platform layer so that any program can use them without depending on setup. The dialogs must look and behave exactly as they do now.

Right now frmJour includes "setup/controls.h" and declares `namespace ctl = setup;` near its file-scope using declarations. Every widget in buildControls then gets its geometry through `ctl::twipsRect`. That covers makeFixedDialog for the 10290 by 6390 twip dialog, twipsRect for each geometry, addLabel, addDropDownList, addOption for the four optSpace radio buttons, addButton for cmdRefresh and addReportList for lsvJourRec. Form_Load also calls `ctl::setColumns` to name and size the six list columns. The alias hides where these functions really live. The helpers have nothing to do with installation, and the same pattern repeats in frmAdmin, frmAbout and frmComset.

The root problem is where these helpers are placed. They are generic, twip-based control builders, and this file already uses the platform layer for ErrorScope, MsgIcon, toQColor and ControlFont. The cleaner home is a platform header next to controlhost and prompts. I expect the helpers to be moved under the platform namespace and exposed through "platform/controls.h". This file then includes that header in sorted order and stops including the setup one.

I could keep the `ctl` alias and just point it at `platform`, which would mean only one line changes per file. I'd rather write `platform::` in full. The file already spells out `platform::toQColor` and `platform::ControlFont`, so a second name for the same namespace only adds confusion. With the full name, a stray setup dependency can't slip back in unnoticed. The calls get longer, so the continuation line of the optSpace loop and the setColumns widths line will need a quick look for alignment, but that is only cosmetic.

The arguments stay exactly the same. That includes each twip rectangle, such as panCount at 165 + 3720 and lsvJourRec at 2160, 480, 7995, 5775. It also includes the empty captions passed as `{}` and the column widths {900, 1080, 1080, 1080, 1890, 1565}. Local helpers like addPanel and toolIcon stay as they are. Only the namespace qualifier changes, so layout and behaviour should be identical, as long as the moved functions keep their signatures and their twip conversion. I still need to check that the platform version of twipsRect uses the same screen-unit conversion the setup one did. I also need to check that the setup program itself now gets these helpers from platform and does not keep a duplicate copy.

Several other files have to change the same way: frmAdmin, frmAbout and frmComset all drop their setup include and alias. frmComset's chooseStored wrapper switches to `platform::chooseItem`. frmAbout is a little different because its title label currently hardcodes "Strevant". Since the helpers are being moved into the platform layer anyway, that label should take its text from a shared program-name constant in platform. The build files also need the controls source listed in the platform library rather than in setup. After that, no admin file should link against setup at all. A search for "setup/controls.h" and `namespace ctl` across admin will confirm nothing is left.

A test should check that each dialog builds with the same fixed client size and that its children land at the same pixel geometry. For frmJour that means checking lsvJourRec, the optSpace buttons and both date edits by object name. It should also check that lsvJourRec gets six columns with the expected widths after Form_Load. Finally, it should confirm that optSpace[1] starts out checked and that cmdRefresh still fires its click handler.